Scanning a large cycle profile is slow: the fast reader walks every tile on one thread, even on machines with spare cores. Large profiles should be read faster by using a second thread. The result has to be exactly what a single-threaded read gives: the same samples in the same order, the same text numbers, and the same failure at the same point, including where the traversal limit stops a read. Tests and the fuzzer also need a way to force the two-thread reading, even on small files, so they can check it against the other readers.

Right now `scan_bytes` builds a `WireReader` with `fast_reader` and then calls `scan_tiles_fast` once over all tiles. That function carries a `ScanState` from tile to tile. The state holds the interner, which numbers texts in the order they are first used, and the steps of the previous tile, which serve as hints. It also tracks the committed charge, so that when it stops, the library reader can resume at the exact sample with the right traversal budget. Every one of those is order-dependent. That is why the scan is single-threaded, and why a naive split across threads would change text ids, hints and charges.

My plan is to make `scan_tiles_fast` take a tile range [first, end). It can optionally record, for each tile it reads in whole, the cumulative charge and the interner size. A helper thread reads every odd chunk of tiles into a separate buffer with its own text table. The scanning thread reads even chunks in place. For odd chunks it waits, then hands the chunk over: it interns the chunk's texts into the real interner in the chunk's first-use order, which is also the file's order, and remaps every step, metadata name and remembered hint. To get the same hints, and with them the same reads and charges, the helper first reads the tile just before its chunk with a visitor that does nothing. I chose alternating chunks with a single helper over N workers plus a merge because only one buffer has to be renumbered at a time. It also keeps the read-ahead bounded (at most `kAhead` chunks) and keeps the limit logic simple.

The helper reads with an unlimited reader. Only tiles read in whole are handed over, and their total charge is taken from the real budget through a new `consume`. If that total exceeds what is left, or the helper read nothing whole, or it threw, the scanning thread reads the rest of the chunk itself from the first tile not handed over. That way a limit or a malformed tile stops at the same point and yields the same `Resume` as before. Partial tiles at the end of a chunk are trimmed, along with their samples and metadata.

Edge cases. Chunk 0 has no preceding tile, and for odd chunks the preceding-tile read might stop short, in which case the chunk hands over no tiles and is read in place. After handover, the remembered steps' metadata spans must be rebuilt over the swapped-in vectors. Chunk buffers and the helper's scratch lists are reused across chunks. Renumbering re-interns text that was already checked as UTF-8, so it cannot fail. The destructor must wake the helper and join it on every return path. The two-thread path only applies from 16 MiB of words, with at least 8 tiles and two hardware threads, and it uses chunks of tile_count/64 tiles (at least 1). A forced mode uses one tile per chunk.

Beyond this, I need a `size()` on the interner, `consume` and `unlimited` on `WireReader`, a `TwoThreads` value in `ScanReader`, and `scan_transcript` taking the reader kind, with the tests and fuzzer updated to match. While working through the charges I also see that the library charges the root pointer's word twice, once as the root location and once as a pointer. So the fast reader's header budget should start from limit − 2, not limit − 1, or the stopping points can differ by a word.

The tests should check that Fast, TwoThreads and Library transcripts are identical on written files, on one-byte mutations, and in the traversal-limit case. I am reshaping that last case into four tiles that each share their first step, so that the limit lands in a tile the helper may have read ahead. The fuzzer should compare all three readers.